The login dialog keeps its old language when the user switches the interface language while the application is running. The window title, the field labels, the buttons and the "change password" link keep showing whatever text they had when the dialog was built, and so does the warning message. Other dialogs are being made to follow a language switch at runtime, and the login dialog should do the same. All of its visible text should update at once to the newly chosen language, without reopening the dialog and without clearing what the user has already typed.

Right now TFlogin sets all of its strings once, in the constructor. The title comes from setWindowTitle, the link label is built from tr("Изменить пароль"), the Ok and Отмена buttons get their text when they are created, and the form rows are added with tr() strings for "Логин" and "Пароль". Qt sends QEvent::LanguageChange to the widget when a translator is installed, but nothing here reacts to it. Every string is evaluated once and then stays as it was.

I'll follow the approach used in TFSelPeriod, the sibling dialog. The widgets are created without text, a retranslateUi method sets every string, and the constructor calls it once at the end. A changeEvent override then calls it again on LanguageChange before passing the event to QDialog. Some other dialogs use an m_texts registry with QT_TR_NOOP instead. This dialog has a small, fixed set of strings and a conditional warning, so an explicit method reads more clearly, as it does in TFSelPeriod. The form rows currently take string labels, which I can't set again later. I'll replace them with QLabel members, m_loginLabel and m_passwordLabel, passed to addRow, and I'll need to add those members to the header.

The tricky part is m_information. It holds the catalog text "gtc_warrning", which is probably set by other code when the dialog opens, and is otherwise empty. Retranslating must not make that warning appear when it was never shown. So I only reset it from catalog() when the label already has text. Whether catalog() itself follows the interface language still needs a look. The line edits are not touched, so a typed login and password survive the switch.

A test should build the dialog, install a different translator or send a LanguageChange event, and check that the title, both labels, both buttons and the link text change. With the warning empty it should stay empty. With the warning set it should still be present afterwards. The login and password fields should keep their contents.